The record-loading tests for the sample record have grown repetitive. A second optional double, `progress`, adds nothing that `used` and the other scalar rows do not already cover, but it widens every expected scalar string. A labels row with a bad item repeats the failure path that the hosts rows already pin down. Trim the sample record and its table to the cases that each show a distinct behaviour. Every remaining expectation should stay exact, so the tests stay quick to read and keep guarding the same loader rules.

The test builds a `Sample` record whose `load` reads scalars with `extract_or_throw`: `id`, `port` and `used` are required, while `count`, `size`, `progress` and `ha` are optional. It then reads the `cluster`, `labels` and `hosts` parts. Each table row edits one key of the `full()` body and compares `scalars()` and the parts string with expected text. Because `scalars()` prints `progress` as a sixth field, every row carries an extra `12.5` or `-1`. That field only repeats what the double `used` already shows.

I drop `progress` from the struct, from the extraction chain, from the `snprintf` format and its arguments, and from `full()`. The comment on `scalars()` has to match, so it becomes "id count size port used ha". `S` loses its `12.5`. Each expected scalar string in the table loses one field. In the failing rows for `used` and `port`, the trailing "-1 -1 0" becomes "-1 0". That still shows the same thing: `used` keeps its default of -1, `ha` keeps false, and the values read before the failure stay.

The hard part is moving every expected string without changing what it asserts. The rows for `count` absent and too wide, `size` mistyped, `ha` mistyped as an int, and `used` at `UINT64_MAX` and 0.25 must keep their values, with only the `progress` column taken out. The `used` string row must keep its exact message, "'used' is expected as number.", together with `NO_PARTS`. The two `port` rows must keep `PORT` and the port value of 0.

I also lose the row that set `progress` to null. It was the only scalar row fed a null value. The comment above the optional rows still says absent, mistyped, null or too wide. Null is still exercised for a part by the `cluster` row with `Value()`. For the scalars I take null to go through the same not-the-right-type path as the mistyped `size` and `ha` rows, which probably holds, but I will confirm that in the extractor before leaning on it. If it does not hold, a null on `size` or `ha` can take over that check without bringing a column back.

The labels row with an item whose `id` is an integer expects the `Item_Label` message, then "Failed to parse labels in sample.", and parts "c/cn [] []". The hosts rows already show a bad array element logging the item's own message followed by the part message. The `cluster` rows already show that a failing part stops the later ones. So this row adds little, and I drop it. I keep the hosts row that expects "c/cn [ l1] [ h1]", since it is the one left that shows elements read before the bad one being kept.

Nothing outside this test depends on `Sample`, since it is local to the test. The neighbouring suites for the error record, the backup param and the progress file are being trimmed in the same spirit, so this stays consistent with them. After the edit the table should still fail on any change to key order, to defaults, or to which message is logged. It should still pass with `full()` giving exactly `S` and `P`.